When the CT series is chosen first and the PEGS material catalogue is read afterwards, the ramp table stays empty. Reading the catalogue after the CT should fill the empty ramp table with the default ramp, so that the user does not have to build it by hand.

At the moment, selecting a CT series through selectScanner leaves tableRampe with no rows. Probably the default ramp only gets built when the catalogue is already known at the moment the CT is chosen. Reading the PEGS file later with analyseFichierPegs updates the list of media but never goes back to the ramp. So the result depends on the order of the two steps. I plan to have analyseFichierPegs fill the ramp with the default when the table is empty and a CT is loaded. I am limiting it to the empty case so that a ramp the user has already edited is never overwritten. The default ramp builder probably has to be shared between the CT path and the catalogue path; I still need to check how it picks media from the catalogue.

The test in catalogueApres covers this order. It picks the series with injected dialogs and checks that the table has zero rows. Then it reads essai.pegs4dat and expects four rows, with ICRPBONE521ICRU in the last row's first column. An empty table before the read confirms that the fill comes from the catalogue step.